The editor test host can press single keys in the plugin window, but it cannot send a key together with Shift. Some behaviours depend on Shift being held. One example is the finer step when Shift+Up is pressed on a focused knob. Another is a chord sent by remote desktops or xdotool, where Shift is released in the same burst as the key. Neither can be exercised end to end. The host should gain a way to press a key with Shift held, on both Windows and X11, so that tests can check that a fast chord keeps its Shift.

Today `press_key` maps each `EditorHost::Key` to a platform key inside a switch and sends one press and release. On Windows it hands a virtual-key code and a character to `send_key`. On X11 it picks a KeySym and sends a KeyPress/KeyRelease pair whose `state` is left at zero. There is no way to say that a modifier is held, so a Shift chord cannot be driven from a test.

I want to add `press_key_with_shift(Key)`. Two new places, Shift on each platform, would need the same key translation, so I'll move the mapping out of `press_key` into small helpers in an anonymous namespace. On Windows those are `virtual_key_of` and `character_of`, and on X11 it is `keysym_of`. `press_key` then becomes a single call. Each switch still ends with a fallback return so the compiler sees every path return.

On X11 I'll split the per-event part of `send_key` into `send_key_event`. It takes a press flag and an explicit `state`, the modifier mask the server would report for modifiers held before the event. The chord I want mirrors what xdotool and remote desktops emit in one burst. Shift goes down with state 0, then the key goes down with `ShiftMask`. Shift comes up with `ShiftMask`, and the key comes up with state 0. Then I flush. This ordering matters. Shift is released before the frame that handles Up, so the page has to take the modifier from the event's state, or from what it saw at press time, and not from a live "is Shift down now" query. The test I have in mind clicks the level knob and sends Shift+Up. It should expect level-jitter to move from the default 1 dB to 1.1 dB, a tenth of a step rather than a whole one.

Windows is the awkward part. Posting WM_KEYDOWN/WM_KEYUP with scan codes from `MapVirtualKeyW` builds a plausible message sequence, with bits 30 and 31 set on key-up. But posted messages don't update the thread's key state, and a window reads its modifiers through GetKeyState. So the receiving window never sees Shift as held. I'll still post the four messages in the same order so the call exists and does something sane. I'll put a comment there explaining the limitation, and I'll keep the chord test X11-only under `#ifndef _WIN32`. SendInput would set the real key state, but it needs foreground focus and touches the whole desktop, which is the wrong trade for a headless test host.

An edge case: if the child window doesn't exist yet, both versions return early, as `press_key` does. The keycode comes from `XKeysymToKeycode` for `XK_Shift_L`. That should exist on any normal keymap, but I'm relying on it.

Around this, the editor tests get the new chord test. They probably need small tidy-ups elsewhere too, such as parking the cursor after the popup round on Windows and a single click for the knob field. Those tests are worth rechecking once the helpers land.